The 2D drawing tests depend on the render module. Their only need is scratch memory for clipping, yet to get it they must call the full render-state initializer, which also resets projection, eye and light. The work areas should be something the 2D code and its tests can set up without touching render state. That keeps draw2d separate from the 3D renderer.

Right now DzInitRenderState both stores the main work area and resets the projection mode, ortho distance, shading mode, light and more. The three bump-allocated areas live inside RenderState. DzWorkAlloc, DzWorkMarkAlloc, DzWorkRelease and DzWorkUsed live there as well, along with the rounding and fit helpers. The draw and clip tests include render/render.h only to call DzInitRenderState(gArea, size). The same goes for the small-area cases, 8 bytes for the dropped polygon and 40 and 48 bytes for the scratch-exhaustion cases. I plan to move the allocator into a memory module with its own header and add a DzSetMainWorkArea setter. DzInitRenderState then calls that setter, and setting the eye still empties the areas. A separate setter is better than keeping the render call in the tests, because it breaks the include dependency.

In this file the include becomes memory/memory.h. Both calls become DzSetMainWorkArea with the same sizes, so the small-area case must still drop the clipped polygon. The clip tests change the same way. The grid test no longer uses DzStartup. It now calls DzInitRenderState with its own aligned 64 KB area and sets the default projection, so it doesn't pull in the shell. That fixture probably needs checking to confirm it still draws the same lines.